Application, GraphicsDevice, SceneManager, ShaderManager and TextureCache each carry their own copy of the same process-wide instance code: a static holder, a lazy Instance() and a Reset() that drops it for tests. The duplicated boilerplate should live in one shared place, with every caller keeping Application::Instance() and Reset() unchanged.

Today Application declares static Instance() and Reset() and a private defaulted constructor. Its source file keeps an anonymous-namespace Holder() returning a function-local static unique_ptr. Instance() creates the object on first call, and Reset() empties the holder so a test starts clean. GraphicsDevice, SceneManager and ShaderManager have an identical Holder/Instance/Reset trio in their sources, and TextureCache declares the same two statics. A class template base that owns the holder and gives Instance and Reset removes all of that. A macro could do it too, but a base template keeps the behaviour typed and in one header.

Application derives from Singleton<Application>. Because its constructor is private, it has to befriend the base so the base can build it. I move the constructor out of line as a defaulted definition in the source file, next to the out-of-line destructor. The holder and the two functions leave that file. The same derive-and-befriend step repeats in the other four classes. Tests should check that Instance() returns the same object until Reset(), and that Reset() runs the destructor and leaves a fresh default instance.